The statistics list on the draws statistics tab forgets how it was set up. Users who widen a column or sort by a column (for example by age, descending) get the default widths and sort order back every time they reopen the workspace. Other lists in the window keep this layout in the window settings file. The statistics list should do the same: remember column widths and sort order between sessions, keep a hidden comparison column hidden, and show the restored sort indicator in the header.

Today TStatTab builds its QTableView with the object name "lvStat", gives each column a default width from the header text (at least 120 for scValue, 80 for the others), and never reads or writes anything about the layout. The window already stores other lists' widths and sort order in the .frm settings file under their names, so the statistics list is the only one left out. I'll give it the name "lvDrawsStat" in the file and use that same string as the view's object name, so tests can find the list by it.

After the default widths are set, I'll build a TListColumns from the current widths and the model's sort column and direction. I'll let the workspace's ReadListColumns overwrite it and catch any std::exception, because an unreadable settings file is already reported at start-up and the defaults are fine then. A width of 0 is what a hidden comparison column saves, so I only apply widths above 0. Otherwise a visible column could be restored at zero width; comparison columns get their width back when ApplyComparisonColumns shows them. I'll apply the sort through the header's setSortIndicator, and only if the column index is inside ColumnCount, so the model follows the header instead of being sorted directly. For saving I'll register an exit saver on the main window that writes the widths and sort pair under the same name.

The test should open a workspace with prefetching off, so scExpected is hidden. It should set widths for scValue and scAge and sort descending by scAge, then close. It then checks that the .frm holds Column0 = 171, SortType "<scAge>,1", and width 0 for the expected column. After reopening, the widths, the hidden column, the model's sort state and the header indicator should all match.